The command bridge gives misleading or dangerous results in two situations. If a call from our own page cannot be parsed as JSON (for example, when an argument holds a lone surrogate, which JSON.stringify writes as an escape that is not valid text), the page is told that the bridge only answers Clarimo's own pages. That hides the real cause. Separately, if a command handler throws, the exception unwinds through WebKit's C frames.

Wanted: calls from our page that cannot be read should get an error naming the parse problem. A handler that throws should produce a "command … failed" error instead of escaping into WebKit.

Today the injected script sends one JSON object holding the token, the command name and the arguments. `Bridge::handle` parses that string with exceptions turned off. It then folds everything into one `ours` test: a page URI that `is_app_address` accepts, an object whose `token` equals `token_`, and a string `cmd`. A parse failure gives a discarded value, which is not an object, so it falls into the same branch as a foreign frame. The page is told the bridge answers only Clarimo's pages. That is wrong whenever the sender is our page and the JSON is simply unreadable. The lone-surrogate escape from JSON.stringify is the case I expect in practice. The ordering also means any frame's message is parsed in full before we know whether it carries the token.

I want the token outside the JSON, so the origin check needs no parsing. The script will send the token, a line feed, and then the stringified `{cmd, args}`. On the native side I copy the JSCValue string into a `std::string`. I check that the page is ours and that the text starts with `token_ + "\n"`. Only then do I parse the rest, this time with exceptions enabled, so I can catch `nlohmann::json::parse_error` and put its `what()` into a "cannot read the call" reply. A missing or non-string `cmd` gets its own message under the same prefix. I considered keeping the token inside the JSON and parsing twice, or parsing leniently, but neither separates "not our page" from "our page, bad JSON" as cleanly as a fixed lead does. The line-feed separator relies on the token never containing one. The token generator still needs a look to confirm that.

The second problem is the call to `handler_`. It runs under a GLib signal callback, so a C++ exception would cross C frames. I wrap the call in a try block. A `std::exception` turns into "command <name> failed: …", sent only if `answered` is still false, and then I return. `std::bad_alloc` is rethrown on purpose, to match the program's policy that out of memory ends the process. `command` is copied before the move, so it is still usable in the catch block.

Edge cases follow from the new shape. A non-string message leaves `text` empty, fails the prefix compare, and gets the "own pages" reply, as before. A null page URI still short-circuits first. If a handler replies and then throws, we must not reply twice, which is why the `answered` guard matters. The script template's comment and its `invoke` must change together with the native side, or every call will fail the prefix check.

Tests should cover these cases:
- A message from another frame, and one with a wrong token, still get the "own pages" text.
- A call with a lone surrogate in its arguments gets "cannot read the call" and the parser's detail.
- A call without a string `cmd` gets the "no command name" message.
- A handler that throws before answering yields "command X failed: …".
- A handler that answers and then throws produces exactly one reply.
- Unknown commands still get `command_not_found_text`.